The installer has two problems. First, the desktop shortcut is dropped without any notice. If no desktop folder is known, or the shortcut file cannot be written, installation still reports success and the user never learns why the shortcut is missing. The installer should tell the user, in a warning before going on, that the shortcut could not be made and, where known, which folder it tried. Second, the installer keeps its own copy of the user-data captions and names. That copy should be replaced by the shared list the main program uses, so the two cannot drift apart.

Today CreateDesktopShortcut returns void. It quietly returns when DesktopFolder is empty or is not a directory, and it ignores what WriteEntryFiles reports. InstallPayload then returns Installed with an empty Message, so the window has nothing to show. I want the function to return a string: empty on success, otherwise a message. One message covers "no desktop folder"; the other names the folder where writing failed. The is_directory check can go. Deciding whether a desktop exists belongs to whoever fills InstallPlaces, and a missing folder then shows up as a write failure with its path. InstallResult::Message for Installed then carries that warning. The window shows it as a Warning with the OK button before continuing. A failed shortcut should not fail the install, which is why this stays a message and not a new InstallStatus.

Separately, this header defines kUserDataCaptions, kUserDataNames and a four-slot UserDataValues. ovalto already has kUserDataFields with captions and names. So WriteUserData should take a vector of strings and write row i under kUserDataFields[i].Name. It must stop at whichever is shorter, the values or the fields, because the installer grid probably shows only the user's own first rows. <array> goes and <vector> comes in.

Tests should cover these cases. An empty DesktopFolder gives the "not specified" message. A folder that cannot be written gives the message with that path. A writable folder gives an empty string. With shortcut false, the result's Message stays empty. WriteUserData with fewer values than fields writes only those rows, including empty texts.